Several lines in the label helpers' source run past the project's line-length limit: the signatures of labelWithText and labelWithTitle, and the text-bounds measurement inside labelWithTitle. The same problem shows up in other files. This file should be rewrapped to fit the limit, in the same style as the rest of the codebase, with no change in behaviour. That keeps formatter checks clean and diffs readable.

Today UILabelExtension::labelWithText declares its four parameters on one long line. labelWithTitle splits its parameters at a point that still leaves the first line too long. The QFontMetricsF boundingRect call that sizes the title label is also a single overlong statement. None of this is wrong in behaviour. It simply does not match the width the project now wraps to, so running the formatter would rewrite these lines anyway, and it is cleaner to settle them in one pass together with the other files.

I will let the formatter's own breaking rules decide the layout rather than hand-wrap. For the signatures, that means breaking between parameters and aligning continuation lines under the opening parenthesis. For the bounds statement, it means breaking after the assignment and indenting the call. This matches how the button extension and popup view wrap. I will not change any expression, argument or order: the 1e6 measuring rectangle, Qt::AlignLeft, and the ceil-based resize all stay as they are. A behavioural test is not needed. The existing label tests, whose own long lines get rewrapped too, should pass untouched. A second formatter run over the file should produce no further edits.